Opening a stream through a listed root child, rather than by path, does not always agree with `open_stream` on the same path. The opening checks only hold each directory entry against its direct siblings, so a file can list a root storage that a name search from the root never reaches. It can also list one whose name the search matches at an earlier entry of an equal name. In those files, the by-entry route opens the wrong storage's stream, or one the path says does not exist. It should give exactly what the path gives, with the same messages, whatever the shape of the root's sibling tree.

Today `children` walks the storage's sibling tree in order with an explicit stack and records each entry's own index. `open_child_stream(storage_entry, name)` then looks below that entry directly. That is fine when the tree is in name order. `open_stream`, though, finds the storage by searching down from the root by name. The directory checks at open time compare an entry only with its direct siblings, so a tree like B(A(-, C), -) passes: C comes after A, and A comes before B. It lists A, C, B. A search for C goes right of B, finds no link and stops, so the path gives "No such stream" while the entry route happily opens /C/Data. If C's name becomes "b", the search for "b" probably compares equal to B and stops there, so the path reads B's Data while the entry route reads C's. The two disagree, and the promise in the header that they match does not hold.

The fix is for each listed child to also carry the entry a search by its name would find, and for `open_child_stream` to take the child, or its name and that found entry, instead of a bare index. I could have `open_child_stream` simply re-run the name search per call. But that costs the depth of the root tree each time, and on a chain it makes reading every component quadratic, which is exactly what the by-entry route exists to avoid. Rejecting such trees at open is another option, but it would refuse files that open today. The loader test I am adding expects the library to still load and read B's pin under module name "b". So during the in-order walk I keep, per pending entry, the greatest name the search went right of and the least it went left of. An entry is reachable exactly when its name lies strictly between them. If every entry is reachable, each child is simply found at itself, at the cost of the listing. Otherwise the unreached ones need a real search, which adds a logarithmic factor.

The edge cases come from this. An unreachable child gets no link (0xFFFFFFFF), and opening below it must produce the path's "No such stream" message, quoting the path. A child shadowed by an equal name maps to that earlier entry. A chain tree, the shape the test already used, has every child found at itself, so nothing should change for it.

Other things have to change along with this. `ChildEntry` gains the field, and its doc comment no longer says it serves only `open_child_stream` via `entry_index`. `root_children` documents its cost. `open_child_stream` gets the child-taking overload plus one taking the name and the found entry. Any caller that passes a raw `entry_index`, the loader probably among them, needs a look so it passes the child instead.

In this test file I turn the single chain case into rows: the existing chain, an "out of reach" image, and a "found by an equal name" image. Both of the new images are built from a balanced A, B, C root by a small helper, `move_right_child_down`. It relinks B's right sibling to none and A's right sibling to C, and it can rewrite C's one-unit name. For each row I pin the listed order, then each child's found entry: the entry at the found path, or no link for C in the out-of-reach case. I also pin, for Data, DATA, Sub and Nope, that the by-entry result matches the path result, either in entry index or in message.